The metronome engine is itself a plug-in processor. It pulls in the whole audio-processors module and needs an editor factory installed, so tests, the fuzzer and benchmarks cannot drive it as a plain object. The engine should know no window and no host, with the player and plug-in hosts still seeing it as before.

Musicians also want three things it cannot do yet. They want to keep a set of songs in the preset file and step through it while playing. They want to see how their own notes land against the clicks. And they want to delete a stored preset.

Today `MetronomeProcessor` derives from `juce::AudioProcessor`. Every parameter, program and channel query is an override, and the editor comes from an `EditorFactory` that the application installs so the engine stays ignorant of the window. The state-information calls are empty stubs. The inheritance drags in `juce_audio_processors` for a class whose real job is rendering clicks and planning bars. It also forces non-const signatures on what are really read-only queries, such as `getParameter`, `getNumPrograms` and `getProgramName`.

I'll make the engine a plain class that depends only on `juce_audio_basics`. A separate `MetronomeAudioProcessor` will present it to the player and to hosts, and it will make the editor; that removes `EditorFactory`. The methods keep their names, drop `override`, and the queries become const, so the adapter can forward one-to-one. The empty state stubs and `changeProgramName` go; whether the adapter needs them back still needs a look.

One thing the base class provided implicitly is the callback lock. The click sources and practice settings are swapped under the lock the player holds around `processBlock`. Without the base class, the engine must be told which lock that is. The constructor therefore takes an optional pointer to the player's `CriticalSection` and falls back to a lock of its own, so a test or fuzzer that calls `processBlock` directly still gets consistent exchanges. `getCallbackLock` exposes whichever one is in use.

With the engine standalone, I can add the features. A `Setlist` is read from the "songs" child of the preset tree and stored back there. Because of that, the preset tree can now hold children that are not presets. `presetAt` and a `presetType` identifier let callers pick out real presets, and anything unknown a newer version wrote must survive a round trip without being counted as a preset.

The set's behaviour follows from how the clicks are planned. `chooseSong` and `moveInSong` act at once while stopped and at the next bar line while running. Choosing -1 returns to the panel's bar. The planner reads `songMaps`, tempo maps rebuilt at the device rate, so `prepareToPlay` and `setSetlist` must both rebuild them. The song position is published through atomics so any thread can read it. `startVoice` gains a per-section gain, and `publish` gains the tick's offset so TIMING can line heard notes up with planned ticks. TIMING itself is an atomic flag that is off at every start and not stored in presets. It subtracts the round trip, the input plus the output latency. `deletePreset` ignores an index without a preset and leaves the current preset's index alone.

While I'm touching the members, I'll take the atomic defaults for bpm, meter, gain and sound from `MetronomeSettings` instead of literal numbers. That keeps them in step with the shared setting table that the implementation now uses for clamping choices.

For tests, the fuzzer should read songs out of arbitrary preset bytes, check that every song validates, then choose the first song and play a few blocks, trapping on non-finite output. A benchmark should time `processBlock` with TIMING on, alone and with LISTEN, against an input of late notes plus echoed clicks. It should drain the listener's FIFOs outside the timed region. The preset store test should pin down that unknown attributes and elements are kept and are not presets.